The menu, map and story screens each draw their mirrored border with an almost identical block of drawing calls. The only differences are the edge offset and the bottom row, and each block hard-codes the screen's right edge at 1024. Any fix to how borders are drawn has to be made three times. I want these screens to share one border-drawing routine so they stay consistent and look exactly as they do now.

Today DrawMenuFrame sets the draw scale to normal and paints the left side at the origin, the top at x 100 and the bottom at x 100, y 678. It then flips the horizontal scale and paints the same three images at 1024 and 924 before restoring the scale. The map and story frames repeat this with 80 and 648 or 668, using DrawPicture instead of PaintImage. I'll put the shared sequence into one helper in the pictures module, taking the three images, the edge x and the bottom y. The mirrored positions are the screen width and the width minus edge x, taken from SCREEN_WIDTH instead of a literal. The helper resets the scale to normal first, as the menu did, and restores it at the end. The menu keeps its alpha fade around the call.

There are two things to check. The menu now goes through DrawPicture rather than calling PaintImage with frame 0, so I need to confirm DrawPicture draws the same first cell. SCREEN_WIDTH must equal 1024, or the right half moves. The menu file ends up including pictures.h twice, which is harmless only if the header has an include guard, so I'd drop one. A test should check that each screen's border pixels match before and after, and that the draw scale is normal afterwards.